Crawl settings are copied field by field into a separate renderer-settings struct, and the page-row code builds the JSON call to the local renderer service itself. That keeps two copies of the same options in step by hand and makes page-row code depend on JSON. The renderer request should be built from the crawl settings in one place, with the request it sends and when it is made left unchanged.

Today `crawl_plan` calls a local `render_settings` helper that copies `render_javascript`, `extraction_script`, `renderer_url`, the `userAgent` option, `timeout_secs` and the custom headers into a `RenderSettings`. It then hands that to `make_page_renderer`, which lives with the page-row code. That function returns an empty `PageRenderer` unless JavaScript rendering or an extraction script is on. Otherwise it posts url, userAgent (falling back to "Pellark/0.1" only when the option is unset, so a blank one is still sent), timeout, headers and extractionScript to the renderer as a local-service request. It gives back nothing on a failed call, a status outside 200–299, a body error or an unusable reply. Every new crawl setting meant for the renderer has to pass through that copy.

I'll have `render_page` in the renderer header take the `CrawlSettings` directly and drop `RenderSettings`, `make_page_renderer`, the `<map>` include and the JSON include from the page code. In `crawl_plan` I keep the same guard: with neither option set, `plan.page.renderer` stays unset. When one is set, the lambda captures the client by value and the settings through a `shared_ptr` to a const copy, so copying the `std::function` does not copy the whole settings. The request body, the default user agent and the failure handling have to carry over exactly. Tests should pin down that no renderer call is made when both options are off, and that the posted fields, including a blank userAgent, match what is sent today.